With "Mirror all but text" and "Text to lines" set to split, the strokes of a label come out mirrored, so the label reads backwards on the plot. A kept text is drawn readable where the mirrored label stands, and the split strokes should read the same way. The minimum-corner offset also ignores texts. A format that cannot draw texts should tell the user that it left them out.

Today the range-extents code works out a text primitive's box by itself. It takes the advance (C.x) times the character count along B, takes the height (C.y) across B, and extends the box by the four corners. The minimum-corner pass, through ForEachCornerPoint and CornerOf, needs those same corners for texts, because a plotted label or its split strokes reach that far. So I am moving the corner computation into ExportBlock as TextBoxCorners, since it needs TextOf from the block. Both callers then use it, and CornerOf and ForEachCornerPoint now take the block.

For split text under mirror 2, the figure conversion turns the new strokes over about the middle of the box along its direction. For arcs it also swaps B and C so they stay counter-clockwise. The Wild writer gets a note about the texts it drops. The test should check that the readable strokes sit exactly 26 to the left of the drawn ones for "Fb", and that mirroring all still negates x.